Converting a large notes export uses memory in proportion to everything in it. Every note is turned into a complete sheet and held in memory before anything is written, and the sheet template is loaded again for each note. Writing then runs on a single thread straight into the export folder, so a failure or an interruption leaves a half-written export under its real name. The user also cannot stop a long run. Memory should grow only with the names of the notes. Writing should be as fast as reading. The export should appear only once it is complete, and a run should be cancellable.

Right now `scanFolderAtURL` collects pending notes and hands them to `buildSheets`. That function calls `createSheetFromFileAtURL` on every core and keeps each resulting `FileWrapper` tree. Naming runs afterwards in listing order through one `PackageNames` per folder. `createSheetFromFileAtURL` looks up and parses the sheet template on every call. `writeFolderScan` then creates `exportURL`, creates each group folder, and writes the sheets one after another on the calling thread. Progress goes to the UI after every single note. Nothing checks for cancellation. A failed write returns early and leaves whatever it already put in `exportURL`.

The memory cost comes from holding whole sheets between the two phases. I don't want to give up the two-pass shape, though: every note still has to be read and checked before anything is written, so a bad note fails the run without touching the disk. So the first pass keeps only what the second pass cannot work out again. For each note that is a `PlannedSheet`: its folder index, note name, package name, the two dates, and, for a note with a picture, the picture path relative to the note's folder plus its identifier and media name. I choose the identifier during the scan so that the dry-run listing and the written package agree. The dry-run printer in the command-line tool has to switch to these planned sheets. The template gets loaded once and shared as a `SheetTemplate`. The write pass reads each note again as text only, puts the saved dates back, reopens the picture through `openSheetPicture`, and builds the sheet with `sheetForNote` right before writing it.

The parallel loop already in `buildSheets` is the right base for both passes, so I'm making it a template, `forEachInParallel`. It takes the total, a phase and a work callback, and gives each thread its own `State`. The write pass uses that state to keep the last folder descriptor open, because consecutive sheets usually share a folder. The first-failure rule stays the same: the error reported is the lowest failing index. I'm switching the record of that index to a compare-exchange loop. Cancellation is checked between items and recorded as a failure at that index, so it goes through the same path. Progress from the calling thread is thinned to at most `kReports` steps. A final total-of-total report is sent only on success.

For the write itself I create a hidden sibling named after the export with a leading dot and a `.partial` suffix, write into it, and then move it to `exportURL`. On any failure the `fail` helper removes the staging folder. Error messages should keep naming the export's own paths, not the staging ones. If creating the staging folder fails, for example because something is in the way, I re-express that error against `exportURL`. When opening a folder descriptor fails, the error likewise names that folder's path in the export.

Some edge cases. The scan now skips a directory inside a group folder even if its name looks like a note. Package names are assigned in walk order, with group names taken in the top-level namer first. The picture count comes from the non-empty `picturePath`. `empty()` now checks `sheets` instead of the old top-level list.

Tests should pin down several things. A write that fails partway leaves neither the export folder nor the staging folder behind. A cancelled run reports the Cancelled kind. When several notes fail, the error is the one in walk order. Names are stable across runs, and top-level sheets avoid group names. The media name printed in a dry run matches the one written into the package.